On the HCS12X, writes to the addresses the HCS12 uses for INITRG, INITEE and related write-once registers are dropped: in normal modes always, and in special modes too. Only MMCCTL1, at MISC's address, is write-once there. The other writes should be stored.

Today this case treats every address in the group the same way. In a normal mode the write is ignored. In a special mode it is masked. For the HCS12X the mask is 0xFF for kMisc and 0x00 for everything else, so those other writes never land. On the HCS12X these addresses are not write-once start-up registers; the only one that is write-once is MMCCTL1, which sits at MISC's address. So software that writes there during normal operation sees its values vanish.

I could just change the HCS12X mask to 0xFF, but that still leaves the normal-mode early return throwing the writes away. Instead I handle HCS12X non-MISC offsets first and store the full value in any mode. Everything else keeps going through the special-mode path. The classic HCS12 masks stay as they are: 0x78 for INITRG, 0x0F for MISC and 0xF9 for the others. Tests should check that an HCS12X normal-mode write to kInitrg or kInitee is stored whole. They should also check that kMisc is still ignored in normal mode and taken as 0xFF in special mode, and that the HCS12 masks and write-once behaviour are unchanged.